The benchmark that compares the CPU cost of recording one source against mixing it with the default output's monitor says nothing about what the mixer does when one side's timing is bad. On a busy machine, or with a sound server that hands blocks over in bursts, a side's blocks can arrive tens of milliseconds late or carry capture times that are well off. We need to see, in the benchmark output, that the mixer's memory stays flat over a long run of such jitter. We also need to see how much audio it has to drop or pad to keep it flat, and that the output still keeps pace.

Today this benchmark has the sound server record for a stretch, either the source alone or mixed with the monitor's 1 kHz tone. It compares the process's CPU time between the two runs and reports that. Real hardware gives whatever timing the machine happens to have, so it cannot show how the mixer behaves when one side's timing strays badly. That is the case the mixer now handles. Its header says no side's buffer grows without bound and names kMaxHoldMs, 500 ms, as the limit. It now exposes heldFrames, droppedFrames and paddedFrames, and it keeps following a side whose times jitter past the stall threshold instead of restarting its clock every time.

I want the benchmark to exercise that directly and report numbers someone can read. I could build it on the real recorder with artificial delays, but that would be slow and not reproducible. I'll drive StreamMixer straight from a simulation instead. It runs 44.1 kHz stereo in 10 ms blocks for ten simulated minutes, which covers a span long enough for unbounded growth to show up. Side 0 is steady and acts as the clock. Side 1's blocks either arrive up to lateMs late, still in order, or carry capture times shifted by up to noiseMs in either direction. The three cases are 40 ms late, 40 ms off, and 100 ms off, matching the new unit test's rows. A fixed mt19937 seed keeps runs comparable.

For each minute I record the largest heldFrames across both sides and print it in KiB. If the per-minute figures stay flat, that shows the memory is not growing. I also print dropped and padded frames as a share of the frames produced, plus the output duration against 600 s. That shows the bound costs very little audio and that the clock side isn't being held back. Keeping arrivals in order matters. Side 1's next arrival is the later of the previous arrival and the block's end plus the random lateness, so blocks never overtake one another. The noise only touches the capture time handed to push, never the bookkeeping of when the block ends. That way the side's true pace stays nominal and only its reported times scatter.

The simulation runs after the real recording and after the modules are unloaded. It does not depend on the sound server, so if the recording fails, the early return still happens first. The header line prints kMaxHoldMs so the reported KiB can be read against the bound. The file needs the stream mixer header and random. The existing CPU comparison at the end stays as it is.

This is a benchmark, not an assertion. The pass or fail check belongs in the mixer's unit test. That test has to pin down that, for each jitter case over ten minutes, neither side holds much more than the bound and the output keeps pace. It also has to show the jittering side is still heard, meaning it actually joins rather than resetting forever.